Two places still lose typed work, or leave the user stranded, without a word. In the Kennzahl section, "Öffnen" replaces the current case just as a new case does. Picking a radio choice that hides a field holding a typed figure, such as "UMSCHLAGSHÄUFIGKEIT" hiding the Wareneinsatz, silently drops that figure. Both should ask the usual start-over question while figures are typed, and "Nein" must keep everything as it was. In the Dispo game, answering "Nein" or Escape to "Neue Eingabe" during order entry keeps the game, but the keys should go back to the order field rather than somewhere else.

The start-over question already guards the buttons that begin a new case, and a test pins that down. In the Kennzahl section there are two other ways to lose figures. "Öffnen" (BitBtnKennzahlDatei) swaps the case for a loaded one. A choice in RadioGroupKennzahlWarenEinsatz can hide an edit that still holds text. Both should behave like the new-case buttons: they ask only when something typed is at stake and respect the answer.

For the radio group, I need the question only when the field about to be hidden is non-empty. Moving RadioGroupKennzahlHaKosten back to 0 hides nothing typed, so it must stay silent. Asking on every change would only get in the way. On "Nein", the group has to return to its previous ItemIndex, and the field has to stay visible with its text. The revert will probably fire the same change handler again, so I need to make sure it does not ask a second time. The test checks that the question appears exactly once. On "Ja", the choice sticks and the field hides. HasTypedWork must still report work, because the average stock typed into the third edit is still there.

For "Öffnen", the question comes before the file dialog. "Nein" keeps Besch.Kennzahl as it is, and the test checks AvgStock[1] is still 200. "Ja" followed by a cancelled file dialog is the tricky case. The user agreed to lose the work but then loaded nothing. So nothing may be cleared until a file is actually read, and HasTypedWork must stay true afterwards. The test checks that the last dialog shown is the Open kind, so it is the file dialog that was cancelled.

For the Dispo game, leaveDispoGame currently only records a bool: whether any of ed_1 to ed_12 is visible. When the user says "Nein", it simply returns. The game stays, but focus is wherever the closed message box left it, probably the "Neue Eingabe" button or the grid. The next keys then miss the order field. The loop already finds the visible edit, so I keep a pointer to the first one instead of a bool and call SetFocus on it when the game stays. The confirmed path calls leave() and returns, as before. Always focusing ed_1 would be wrong whenever a later field is the one currently asking, and the scan from 1 to 12 already yields the right one.

The Dispo test seeds rtl::SetRandSeed(5) so the game is repeatable. It starts an entry via BitBtnStFelder, types "2" into the first field, answers "no" to BitBtnDispo1Neu, and processes events so deferred focus changes settle. It then expects exactly one start-over question, focus on Field(1), and the "2" still in place.

The Kennzahl test has to leave the period panel with BitBtnKennzahlOK before pressing "Öffnen" and assert that the panel is hidden, so the button is reached in the right state. Between steps it clears the script's record so each assertion sees only its own dialogs.